The port map file (porty.ini) only takes lines of the form "COMn=/device/path", and everything after "=" is treated as one path. That rules out giving a port a line format such as "7E1" or "8N1 rtscts" next to its target, and a line like "COM3=tcp://host:port 8N1" would be read as one long, bogus path. Each mapping line should accept a target (a device path or a network address) followed by an optional line format. Callers need both parts, so the connection code can report what was actually opened.

Today the mapping code takes a port name and the map text. It skips a UTF-8 BOM and walks the lines. For the first line whose trimmed name matches the port, ignoring letter case, it returns the whole trimmed text after "=" as the device path. If nothing matches it falls back to DefaultPath. It has its own Trim and SameIgnoringCase helpers. The text after "=" is never split, so "COM2=/dev/ttyUSB0 7E1" comes back as the path "/dev/ttyUSB0 7E1". There is also no way to get a format out for the caller.

I want the lookup to return a small structure, PortMapEntry, with a target and a format. The target is the first word of the value, where a word ends at a space, tab or CR. The format is the trimmed rest of the line. The new MappingForPort trims the port, uses the first matching line if there is one, and otherwise returns DefaultPath(port) with an empty format. I keep DevicePathForPort as a thin wrapper that returns only the target, so existing callers keep working.

Splitting only on the first blank is the simplest rule. It works because neither a device path nor tcp:// or rfc2217:// addresses normally contain spaces. I leave the format as raw text rather than parsing it here, since ParseLineFormat already owns that parsing. Case-insensitive comparison is now duplicated in the ini file code and the text conversion code under different names. I'm moving one shared SameIgnoringCase into com_texts and using it everywhere, instead of keeping a third copy here. Trimming becomes the public TrimMapBlanks, because other code, probably the connection diagnostics, needs to trim the same way the map lines do.

Some edge cases matter. A line whose value is empty or all blanks is still skipped, and the search goes on to later lines, as before. A value with trailing blanks gives an empty format, not a blank one. Tabs between the target and the format count as separators, and so does a stray CR. An unmapped name that is not of the form COMn still gives an empty target. The header comment has to explain the new line syntax. The connection-supervision code needs to carry the opened mapping so its hints can compare paths. That code and its other callers still need a look.

Tests should cover several cases: a mapping with and without a format; a tcp:// target with a two-word format like "8N1 rtscts", keeping the inner space; tab separators and CR LF line ends; case-insensitive names with blanks around them; the BOM; an empty value followed by a later valid line; and the default fallback with an empty format. They should also check that DevicePathForPort returns exactly the target, and that the shared SameIgnoringCase still behaves the same for the ini and text-conversion callers.